The settings-dialog test driver writes the language file path into the registry itself, using raw Win32 calls. Another test program has its own private registry-writing helpers for the same job. The wanted outcome is that test fixtures store values through the project's shared registry store, so there is one code path and not several diverging copies.

Today the driver's `german` mode calls a local `writeLanguage` helper. It opens `kKey` under HKEY_CURRENT_USER with `RegCreateKeyExA`, writes a REG_SZ value named "Language" with `RegSetValueExA`, and closes the key. It checks none of the return codes. The round-trip test does the same thing with its own `writeDword` and `writeString`. That means each program repeats the key path and the value encoding in its own way. The project already has a registry store, and the shared writers probably live in `settings/store_values.h`. I want to go through the same layer the real code uses.

So I include that header and drop the helper. In `german` mode I make a `RegistryStore`, call `create(Hive::User, kProductKeyPath)` on it, and pass the handle to `writeString` with "Language" and `argv[2]`. I use `create` rather than `open` because the key may not exist yet on a fresh prefix. I still need to check that `kProductKeyPath` names the same key that `kKey` did. Otherwise the German script reads the language from the wrong place. The existing Wine test, where the dialog picks up the language file, should cover this change.